Some source lines, including the JPEG-loading call in draw_jpeg, run past the project's line-length limit, so the formatting check flags them and they read poorly. They should be re-wrapped to fit the limit, with no change to what the code does.

Right now draw_jpeg opens the file at path, reads it into a QByteArray, hands the bytes and size to HPDF_LoadJpegImageFromMem, and draws the resulting image on the page. The problem is only layout. The continuation line holding the three arguments (doc, the reinterpret_cast to const HPDF_BYTE*, and the static_cast to HPDF_UINT of the size) is too wide for the column limit. The same kind of overrun turns up in several other files in this sweep, in tests and in the save and cleanup code.

I will break after the `=` and put the call on its own line, with the later arguments aligned under the opening parenthesis. That matches how the formatter wraps such calls, so a later formatting run should leave it alone. I could pull the pointer and size into named locals, but that changes structure for a purely cosmetic goal. The call, its arguments and the drawing step all stay the same, so no new test is needed. The existing build and tests should pass unchanged, and the formatting check should come out clean.